Saving a data file does its whole routine inline: check the target, write it safely, and show "Problem opening file" or "Problem writing to file" when something fails. Other callers that save files need the same behaviour and would have to copy it. Saving should work the same way everywhere, with the same user messages, and the old content should be kept on failure.

Today WriteDataFile checks the target before it builds the image bytes and appends the trailer. It calls CheckSaveTarget, and if that does not return kOk it shows message 35 with the path. It then calls SaveFileSafely, and if that fails it shows message 33 with no path. Only on success does it clear imageModified. The check-write-tell sequence has nothing to do with data files. The save module is the natural home for it, since it already owns CheckSaveTarget and SaveFileSafely. I'm adding SaveFileTellingUser(path, data, size) there. It takes a void pointer so any caller's buffer fits, and it returns a bool.

WriteDataFile keeps building the bytes and the early return. It still clears imageModified only when the save succeeds. With this, kMsgWriteFailed becomes unused in this file, so it goes. kMsgOpenForWrite is probably still used elsewhere in the file, so I'll check before touching it. A test should confirm three things. A target that cannot be opened shows message 35 with the path. A failed write (using SetSaveFaultsForTest) shows message 33, keeps the old content and leaves imageModified set. A good save clears imageModified.